The filter does not take part in actions at all. Recording a step stores none of its settings, and playing a step back ignores whatever the host hands over. The play mode also never decides whether the dialog appears. The filter should save every setting when an action is recorded and restore them on playback. Recorded values must be treated as untrusted input and held to the ranges the dialog allows. The dialog should appear only when the host asks for it. Hosts whose descriptor suites are incomplete, or that hand over null procedures, must not crash the filter.

Right now the scripting entry points are stubs. `DescriptorSuitesUsable` always returns false, and `ReadScriptParameters` and `WriteScriptParameters` do nothing. So no descriptor is read or written, and `showDialog` is never derived from `playInfo`. The test host matches this: `ApplyServiceFaults` simply sets `descriptorParameters` to null.

I want separate checks for the read and write suites, because replay needs nothing from the writing side. Each check requires the descriptor record at the current version, the procs record at its current version, and enough procedures: at least 18 for reading and 16 for writing. I compare the procedure count as unsigned, so a negative count can slip past. Hosts sometimes pass records that look valid but carry null entries. For reading I check every procedure pointer. For writing I check each one I actually call. `DescriptorSuitesUsable` stays as the combination of the two checks, and `WriteScriptParameters` keeps requiring both.

On read, I open the descriptor with a key list held in a local array, because hosts may overwrite the entries they deliver. Then I walk the keys with `getKeyProc`. The amount goes through the pinned unit-float call. I don't rely on the host's pinning: NaN becomes the minimum, and other values are truncated toward zero and clamped to `kAmountRange`. The colour code is stored as given, since unknown codes already draw blue. Gaps and thicknesses use pinned integer reads, and I clamp them again with `ClampSetting`. The thickness is stored one less than the value the user sees, so the read and write paths carry an offset of 1. If a gap, thickness, alignment or flag read fails, meaning a value of another type or no value, the block keeps its current setting. Alignment maps its three enum codes to 0, 1 and 2, and an unknown code leaves the alignment as it was. Flags are normalised to 0 or 1, and unknown keys are skipped. After closing, I dispose of the descriptor through `HostDisposeHandle` and set it to null, since the descriptor is consumed here. I report the close error only when it is neither `noErr` nor `errMissingParameter`. Finally, `showDialog` is set from whether `playInfo` equals `plugInDialogDisplay`. This happens even if opening the descriptor returned null, but only when the block exists and the read suite is usable.

On write, I open a token and put the following:
- the amount as a percent unit float;
- the colour enum;
- the entire-image flag, only when it is set;
- both gaps, clamped;
- both thicknesses, clamped and then shown one higher, as in the dialog;
- the alignment, with clamped codes;
- the two remaining flags.

Any old descriptor is disposed before the close hands back a fresh one. Then `recordInfo` becomes `plugInDialogOptional`. Nothing is reported back to the caller, which matches the header comment.

Several other places have to change with this. The header needs the four-character keys, types and enum codes, plus the two new suite checks and a note that reading consumes the descriptor. The test host needs real descriptor suites with fault injection, through `DescriptorFaults` in `HostFaults` and `DescriptorSuites` on `TestHost`. `ApplyServiceFaults` should call `ApplyDescriptorFaults` instead of nulling the pointer. Descriptor handles are host handles made uncounted, so `DescriptorCallbacks` needs friend access. I should probably confirm how `HostDisposeHandle` treats host-made handles that the fallback does not know; as I understand it, it leaves them to the host.

Tests should pin down the following:
- a record-then-replay round trip of every key, including the thickness offset;
- out-of-range and NaN amounts being clamped;
- integers the host did not pin being clamped;
- an unknown alignment code leaving the setting unchanged;
- unknown colour codes being preserved;
- rejection of each suite when its version is wrong, its count is too small, or a required procedure is null;
- the descriptor being nulled after replay;
- close errors surfacing except `errMissingParameter`;
- `showDialog` following `playInfo`;
- entire-image being written only when set;
- `recordInfo` being set after a write.